Every class binding hand-writes its own "Expecting X" texts and repeats the same self-check boilerplate. The Scene binding is one example: it keeps its own error string, a hand-written constructor, and a whole function for render_2d, which only calls one method. The texts drift between modules, and small natives cost more code than the call they wrap. I want Scene's natives to produce the same type-mismatch errors every other class produces, named by the engine's class name. Constructor and render_2d should need no code of their own, so the file shrinks to the natives that actually do something.

Today each Scene native except the constructor fetches `this` with get_instance<Scene> and, on failure, calls script_error with a file-local k_expecting of "Expecting Scene". Arguments get their own literals, "Expecting Camera" and "Expecting View2d". scene_constructor returns early when the instance already has a release hook and otherwise sets a new Scene as the instance pointer. scene_render_2d checks self and calls render_2d. None of this is specific to Scene. The same pattern is being removed from the ClipObject and SimpleUI bindings, and the shared header now offers check_self, check_instance and expecting_instance_error. That error is built from T::class_record, so the class name comes from one place instead of a literal per file.

I'll switch every self and argument check to check_self<Scene> and check_instance<Camera/View2d>. On null, the native returns SQ_ERROR because the error text is already raised. I drop k_expecting entirely. The table rows for constructor and render_2d then point at generic natives: construct_on_heap<Scene> and call_method<Scene, &Scene::render_2d>. That is preferable to keeping thin wrappers that call those templates, since the header's own guidance says a method that only sets or gets one value needs no function. The arity and typemask columns of each row stay as they are.

The edge cases are in the generics matching the old behaviour. I need to confirm that construct_on_heap still does nothing when the constructor runs again on an instance that already holds its object, as the old release-hook check did. I also need to confirm that call_method checks self and raises the same error before calling. The message for a non-Scene `this` now comes from the engine's name for the class. For Scene, Camera and View2d that is probably their plain names, but I should check the class records rather than assume. scene_render still validates both arguments and does nothing else. scene_update and scene_sort_layer keep their k_expecting_float and k_expecting_integer errors.

Tests should pin down the error text when render, update, set_view, sort_layer and render_2d are called with a wrong `this`. They should cover render with a non-Camera second argument and set_view with a non-View2d, and check that render_2d on a real Scene still renders. Finally, calling the constructor twice on one instance should keep the first Scene rather than replace it.